The test that converts under memory limits from the conversion's very first step only tries a PNG, and only in quarter-megabyte steps. A TIFF decoder that runs short of memory, for instance while building its LZW code table, could end up telling the user the picture is damaged, and nothing would catch it. The test should also cover a TIFF, probe the early allocations more finely, and insist on one thing: when memory runs out, the user gets the out-of-memory message, never a "damaged picture" message. Users must be able to trust that distinction.

Today `FromItsFirstStepTheWholeDrawingOrTheMemoryMessage` writes one tiles PNG of 240 x 160. It converts it once with no limit to get the whole drawing. Then it converts again under limits from -1024 KB to 4096 KB above what the process holds, in steps of 256 KB, skipping 0 because 0 means no limit. Each run must either give the same polylines and vertices as the whole run, or fail with a message that starts with `res::kIdsNoMemory`. At least four runs must fail, since every negative limit is too small, and the folder may hold only the input, `whole.dxf` and `limited.dxf` afterwards. The test never checks that a memory failure is told apart from a damaged picture. Meanwhile the other suites are learning to refuse TIFFs with unusable fields as damaged. That makes the risk real: a decoder that fails on an allocation could be reported in the damaged-picture words.

I want the same sweep for a TIFF as well as the PNG. `WriteTiles` is hard-wired to `Format::Png`, so I give it a trailing `format` parameter that defaults to PNG. The other callers stay as they are, and the first-step test loops over `{Format::Png, Format::Tiff}`. The comment states that the TIFF is LZW-coded. I should confirm that `WritePicture` really writes TIFFs that way, because libtiff's code table is exactly the allocation I want the limit to hit. Each format gets its own `Folder`, its own input name built from `Extension(format)`, its own whole run and its own `failed` count. That way the "at least four failures" check and the leftover-files check apply per format rather than to the sum. The listing check compares against the per-format input name, which I call `name`, so the loop variable over the listing becomes `left`.

I halve the step to 128 KB. The decoders of PNG and TIFF (FreeImage's codecs, libpng, zlib, libtiff) make their allocations in a fairly narrow band, and a quarter-megabyte stride could step over all of them. The range stays -1024 to 4096, so the run count roughly doubles per format. That is acceptable because each run is a small child conversion.

On failure I keep the prefix check against `kIdsNoMemory` and add a check that the message contains no "damaged". Checking only the prefix would still let a message carry the damaged-picture wording after it. The ASan skip stays, because the sanitizer's address-space reservation still exceeds these limits.

Both tests in this file repeat the same branch: if the run is ok, compare polylines and vertices with the whole run, otherwise count a failure and check the message. The first test checks for "not enough memory" and no "bad_alloc"; the new one checks the resource string and no "damaged". I pull the common part into a small helper. It takes the outcome, the whole outcome and the failure counter by reference. It expects equal counts and returns true on success, or increments `failed` and returns false. Each caller then checks its own message in the false branch. A helper that also took the expected message would need the two different message checks passed in, which is more awkward than the bool return.

The test should pin down three things for both formats. At every limit the result is either the whole drawing or the memory message, without "damaged". At least four limits fail. Nothing but the expected files is left behind. If the TIFF sweep shows a damaged-picture message under some limit, the fault is in how the TIFF load path classifies allocation failures, and that would need a look in the imaging code rather than in this test.